The bridge sources and their tests are not laid out the way the project's formatter would lay them out. Long calls and initializers are wrapped by hand. A brace sits on its own line after a long condition. A one-line member function is squeezed onto a single line, and an include is out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated changes. Bring these files into the formatter's layout so later edits show only real changes. Behaviour must stay exactly as it is.

In the play function, the PlayStart initializer packs its nine members into two hand-aligned rows. The loop over expandedFolderList for configuration.iniPath breaks its range expression mid-argument-list, and the fail call on an unsuccessful run splits playFailureText's arguments across lines. None of this is wrong, but the formatter wants it differently: one member per line when the braced list does not fit, the range expression moved whole onto the next line after the colon, and the fail arguments started on a fresh line after the opening parenthesis. I am reflowing these to match what the formatter emits rather than picking my own style. Hand-tuning a different layout would only be undone by the next formatter run.

This is purely whitespace. The member order of PlayStart stays the same: system, chosen->media, the absolute image path, {romsName}, {}, the recordings folder name, {}, {}, settings.playArguments. That matters because aggregate initialization is positional, so I need to check I do not drop or reorder an empty brace while splitting it out. The exit-code expression and the joining of iniPath with ";" keep their exact tokens.

The same pass touches the listing cache's uniqueName, replaceWholeFile and keep functions and the bridge tests. In the tests, the sstream include moves into sorted order and long CHECK lines are wrapped. Since nothing changes meaning, no new test is needed. The existing bridge tests, including the one expecting exit code 5 and the missing-files text, should still pass unchanged. That, together with a clean formatter check, is what confirms the work.